When the counter refuses a bank transfer, for example with "银行账户余额不足", the order windows report it, but the transfer dialog does not hear of it. Its 转账 button stays disabled for the whole sync wait, and the user then gets the "等待转账应答超时" box even though the answer has already come. A counter refusal should end the dialog's wait just as an answer or a failed call does. The dialog should show no box of its own, since the order windows already tell the user, and the button should come back one double-click time later. This applies to both CTP and the MA option counter.

Today `ReportBankRefusal` logs the counter's refusal once per request, through `FirstRefusal`, and sends `g_uMsgTransferRefused` to every window in `Family::ClientOrder`. Transfer dialogs register under `Family::BankTransfer` and never get that message. Their wait therefore ends only on a real answer, on a failed call, or on `Order_GetSyncWaitTime`. A refused transfer looks like a lost one, and the user is told to check the serial list for a transfer that never happened.

The simplest route would be to send the refusal to the `BankTransfer` windows too. That is wrong, because `ReportBankRefusal` handles any bank request, including queries such as the bank balance or contract banks. A refused balance query would end a transfer's wait. Letting the dialog match request ids itself does not work either. `Order_ReqFromBankToFutureByFuture`, `Order_ReqFromFutureToBankByFuture` and `Order_ReqBankDeriTrans` all call `SendBankRequest` with no `requestIdOut`, so the dialog never learns the id. So I will have `BankNoticeData` remember the request id of the last transfer sent. `ReportBankRefusal` will pass the refusal on to the transfer dialogs only when the refused id matches that transfer.

Timing matters here. The id has to be stored before `(trader->*request)(record, requestId)` runs, because a refusal can come back at once, possibly before the call returns. I will give `SendBankRequest` a kind parameter that defaults to "other", and only the three transfer entry points will set it to "transfer". `Reset` must clear the stored id along with the rest. The match will also require a nonzero id, so a refusal reported with request id 0 never hits the initial value. The order windows keep getting every refusal as they do now. The `transfer` flag is computed outside the relay lambda and captured by value, next to `text`. I still need to check that the dialog handles `g_uMsgTransferRefused` the way I need. It should end the wait without a message box and start the double-click holdback, just as it does after the other endings.

The test fake does not record request ids yet. `FakeTrader` will need to keep the `nRequestID` of each transfer in a `transferRequestIds` list, across both request forms, so the test can build a refusal under that exact id.

In the once-per-intent test I will add a counter-refusal ending for CTP and for MA option. After some time passes, the button must still be disabled, and exactly one transfer id must have gone out. The test then delivers an `ErrorID` 7 refusal through `OnRspFromFutureToBankByFuture`, or `OnRspBankDeriTrans` for MA. It should pin down that no message box appears, which needs a null `box` to mean an empty list. It should also pin down that the button stays disabled until one double-click time has passed, and then comes back. The fact that the button comes back one double-click time later shows the refusal really ended the wait.